With AutoSave on, every settings change rewrites the settings file at once, on the thread that made the change, usually the user-interface thread. The owner should be able to learn of changes and save later, on another thread. The rule against replacing a file that could not be read must still hold.

Today Changed calls Save whenever AutoSave is on. Save refuses, with an Error carrying m_loadError, while a file that could not be read at start is still there. It clears m_unreadFileKept once that file is gone, then calls Table.SaveToFile. Running Save itself on a worker will not do, because the class is meant for one thread. Save reads the table and changes m_unreadFileKept. So I split saving into three steps. prepareSave runs on the owner's thread and captures the file text through the table's new FileText, so errors from a malformed file still come from there. The write then runs anywhere. Finally written, back on the owner's thread, clears the flag. Changed calls an OnChanged callback when one is set, and otherwise saves as before.

The unread-file check has to move into the write and happen when the write runs, not when it is prepared. The file may vanish in between. I pass the load error, or a plain fallback when that is empty, and the write checks for the file itself. written clears the flag only if that write was the one guarding. Tests should cover four things. OnChanged is called once per stored change and never while AutoSave is off. Prepared writes keep the text of their own moment when run on threads. A write refused over the unread file leaves it alone, and later writes succeed once it is gone. A settings folder deleted while running is made again, which probably depends on how the write creates its folder and still needs a look.